Under AddressSanitizer, every test program crashes at start-up with a call through a null pointer. The cause is the replaced mutex lock entry points that count locks. ASan builds need to run the suite. In those builds, lock counting should be reported as unavailable, as it already is under ThreadSanitizer.

The allocation guard counts mutex locks the same way it counts allocations. It replaces the lock functions that std::mutex, juce::CriticalSection and the C library go through, including the C library's entry points under their old version names. ThreadSanitizer intercepts those same functions, so under __SANITIZE_THREAD__ the replacements are compiled out and countsLocks() returns false. AddressSanitizer probably interposes on some of the same symbols too. With our versions present, start-up ends in a call through a null pointer before any test runs. Fixing the ordering between our forwarding code and the sanitizer's interceptors would be fragile. The simpler choice is to treat ASan like TSan.

So I'll widen both guards to include __SANITIZE_ADDRESS__. The #if around the replacements needs it, and countsLocks() must return false there too, or lock-count assertions would see a permanent zero. Tests that check locks() should already skip when countsLocks() is false, though that still needs a look. I'll also extend the comment to explain the ASan exclusion. A useful check is that an ASan build starts and the lock-counting tests report themselves skipped. A normal build should still count locks.